Checking a ledger file on the backup drive opens it read-write. If a journal sits beside that file, SQLite rolls it back, which modifies the user's backup just by inspecting it. A check should leave the file and everything next to it untouched on disk.

Today the Database constructor has two modes. OpenExisting throws a DbError with SQLITE_CANTOPEN when the path is not a file, and both modes open with SQLITE_OPEN_READWRITE. CreateIfMissing also adds SQLITE_OPEN_CREATE. So checkLedgerFile, which only runs PRAGMA integrity_check, still gets a writable handle. SQLite can then roll back a leftover journal on the user's backup drive. I am adding a third mode, ReadOnly, that opens with SQLITE_OPEN_READONLY. Its missing-file check has to behave like OpenExisting. That is why the guard becomes "mode is not CreateIfMissing" and does not stay an equality test on OpenExisting.

This approach keeps a single constructor, not a separate opener for checks. The header comment should say that ReadOnly changes nothing on disk and that a missing file stays an error in that mode. checkLedgerFile switches to ReadOnly. Other callers that only read might deserve the same treatment, but each needs a look first. A test should check two things. A missing path in ReadOnly throws and creates no file. Checking a file that has a journal beside it leaves both the file and the journal unchanged.